The limit of ten server slots is written as a bare literal, 10 or 11, in many places: the panel's range checks and arrays, the metrics, the read connections, the reconnector, tests and benchmarks. They can drift apart. The limit should be defined once, and every place should follow it.

Right now Painel::Servidor, Painel::Tentativa and Painel::Roteada each throw out any n below 1 or above the literal 10. Their arrays are sized 11 so they can be indexed 1..10. Elsewhere the same number is declared more than once: Religador has its own kSlots, ConexoesLeitura has kServidores, and there is a namespace-level kSlots next to kComponentes = 31. If one of these changes and the others don't, the result is an out-of-range index or a quietly wrong range check. The engine already refers to kSlots, so I'll keep that name and move it into one shared header that the panel, reconnector and read connections all include. I won't pick one class's member to be the source, because that would tie the panel to the reconnector's header.

In the panel, the bounds become n > kSlots and the arrays become kSlots + 1, so slot 0 stays unused. kComponentes should be derived as 1 + 3 * kSlots. The tests that build ten or eleven servers should use kSlots and kSlots + 1. The startup-failure message still says "mais de 10", so it needs a look. A test should check that slot kSlots is accepted and that kSlots + 1 is ignored.